The header comment on how user activation is counted is out of date and hard to follow. It says GTK input is recorded in new_window.cpp, but that handling now lives in user_input.cpp. It also explains kEngineActivationLifetime (8 s) loosely, against a vague "10 s" threshold. The comment should point to the right file and say plainly why 8 s was picked: two separate activations 10 s apart must each hand over.

The header says the window's permit is set by each button press, touch or key press that GTK delivers, and it names new_window.cpp as the place where that happens. That code has moved to user_input.cpp, so anyone following the reference lands in the wrong file. The paragraph on the lifetime also needs work. It says 8 s sits "below the 10 s at which a user is expected to activate again". That reads like a rule the code enforces, when the real point is about the outcome: two activations 10 s apart should lead to two hand-overs. I'll reword it around that. I'll keep the facts that stand: WebKit's 5 s defaultTransientActivationDuration, the HTML Standard leaving the duration to the browser, and the reason one activation can never launch twice. The spec reference becomes the plain "HTML Standard" without a host.

This is comment-only, so behaviour does not change and no new test is needed. The work that goes with it elsewhere is also comment and naming. In state.h, NoteAllowedWindow's description should say a new-window request counts whatever its callback answers, matching "however they passed" here. In the router, kGesturesKept gets renamed to kUserNavigationsKept, since the deque it bounds is user_navigations. Any existing test of the activation window probably still covers the 8 s bound, but that is worth checking.